The About box and the fixed-size Instructions window still show a minimise button. Making a window fixed only removes the sizing frame and the maximise box, so the minimise box stays. On the modal About box that button is useless. The About box should look like a real dialog: a fixed dialog frame with no icon and the close button alone. The Instructions window should keep a fixed single frame but show only the close button. The About box's contents must still fit its real client area at the 440-pixel outer width.

Today TCustomForm keeps a single resizable_ flag. When it is false, the Win32 peer's SetResizable strips WS_THICKFRAME and WS_MAXIMIZEBOX but leaves WS_MINIMIZEBOX, which explains the stray button. Windows::FormFrameSize(withMenu) only knows the thickness of a sizeable frame. The fake's About box therefore reports a client width of 432 inside its 440 outer width. A fixed or dialog frame is thinner, so the layout probably works from the wrong client size on a real system too.

A second boolean for the minimise box would not be enough. A dialog frame also needs WS_EX_DLGMODALFRAME and has its own thickness. I will use a three-way FormBorder instead: sizeable, single, dialog. It goes into the form, the TopLevelPeer interface and FormFrameSize. Resizable() stays, derived from the border, so existing callers keep working. SetResizable probably maps onto sizeable or single; I need to check that it does. The Win32 SetBorder first clears every sizeable style bit and the dialog ex-style, then sets the bits for the chosen kind and calls SetWindowPos with SWP_FRAMECHANGED so the frame redraws while the outer size stays put. It returns early when there is no handle, so I still need to confirm the border is applied when the window is created. TLMDAboutDlg::Execute asks for the dialog border before SetBounds so that ClientWidth reflects the dialog frame. The fake and Win32Windows FormFrameSize overrides must take the new argument.

The About fake test should pin Border() to kDialog, the client width to 434 from a 6-pixel frame, and the description and OK button offsets derived from that width. The main-window test checks the Instructions peer is kSingle. End-to-end tests check there are no minimise, maximise or sizing bits, that WS_SYSMENU is present, that the About box has the dialog ex-style, and that its outer width is 440 at 96 DPI.